Linting a source entry with many tags gets far too slow, and its findings far too long, when the input is unusual. For example, an entry might hold thousands of "<" with only one ">" far behind them, or very long link tags. Each such tag quotes everything up to that ">", each location is worked out by walking its whole line again, and each link is rewritten and checked over its full length. Lint time and report size should stay roughly proportional to the entry, and line/column numbers and findings for ordinary entries should not change.

Today each tag finding in `SourceLint::Entry` calls `Locate`. That does an `upper_bound` over `places_`, slices the cleaned and raw text of the line, and calls `RawColumn`, which probably walks the line from its start to map the cleaned offset to a raw column. With many tags on one long line, this costs the line's length for every tag. The messages cost too. `tag_text()` copies the source from the tag's "<" to its closing ">", so many tags ending at one far ">" each copy most of the entry. The findings grow with the entry's length times the number of tags. The location and message are also built before the report decides whether the check is enabled at all.

For locating, I rely on the tag scan asking for offsets in growing order. I keep the index of the last place asked for (`columns_place_`) and a `RawColumns` object built once for that line. The next offset walks forward from there. I fall back to the binary search only when the cached index is unset or lies past the offset, so the answers stay correct even if offsets ever come out of order. An offset before the first place still gives the first place's line (or 0 when there are none) and column 1. `Locate` can no longer be const. `columns_place_` has to be reset to `SIZE_MAX` when an entry starts and again after `places_` and `raw_lines_` are cleared, or a stale walker could be reused for another entry's text. `RawColumns` with its `Column` method needs to exist beside `RawColumn`, and I still need to check that it gives the same columns.

For messages, quoting the whole tag is what an author wants to see, but not without bound. I cut any quoted source text after 200 bytes and add "...". This applies to tag text, link text and link values, including local-link targets reported in `Finish`. I also stop paying for findings that will be dropped. A small `report` helper checks `report_.Enabled(check)` first, and only then locates the tag and hands `AtSourceLineWith` a callable that builds the message. The report needs to offer both of those, which still needs a look.

Links are the other quadratic path. Overlapping link tags can each span most of the entry, and `RewriteLinks`, `AsciiLower` and the target checks each cost that length again. A link tag longer than 2048 bytes is not a link anyone meant. So I skip its target check and report that it is too long instead, which keeps the author informed and avoids the work. That check comes before the rewrite. I could have truncated the tag and checked it anyway, but a truncated target would give misleading findings.

Two small cleanups go along. `LetterRun` built a substring and lower-cased it once per letter. Since it only ever takes ASCII letters, OR-ing with 0x20 lowercases them directly. The local `NamesEntries` helper duplicates knowledge about module kinds that the kind table now holds (`KindInfo(kind).names_entries`), so I use that and drop the helper.

Tests should pin down several things. Columns reported for tags on multi-line entries, including tags after tabs or other raw/cleaned differences, must match what they were. An entry with thousands of "<" and one distant ">" must lint quickly and give messages no longer than 200 quoted bytes plus "...". A link tag over 2048 bytes must yield the "longer than 2048 bytes" finding and no target finding. A disabled check must produce nothing. Unknown and unpaired closing tags with mixed-case names, and `<br>`, must be classified as before.